Function names in this part of the code use a mixed style, such as ascii_Upper, icu_Name, decode_Escapes, to_Utf8, keeps_Ascii, open_Drawing_Code_Page and upper_Case. They also call Status::Error. Everywhere else the project writes names in plain lower snake case, and the capitalised words make names harder to guess and to search for. I want this file and the files that use it brought into line with that convention, with behaviour, messages and code-page handling left exactly as they are. Callers of the public functions need to use the new spellings, for example open_drawing_code_page and upper_case.

This file does the code-page work. It trims and upper-cases code-page names and maps them to ICU names: UTF8 or UTF-8 becomes UTF-8, ANSI_xxx becomes windows-xxx or windows-31j, and DOSxxx becomes ibm-xxx, except that the East Asian four map to Windows pages. It also turns "\U+XXXX" escapes into characters, converts ICU strings to UTF-8, rejects converters that do not keep printable ASCII as single bytes, and upper-cases text with the root locale. The logic is fine. What is wrong is the naming: each helper capitalises every word after the first, against the lower snake case used elsewhere, and the error factory is called as Status::Error.

I am renaming, not redesigning. Every identifier of that shape becomes all lower case. The anonymous-namespace helpers are ascii_Upper, icu_Name, decode_Escapes, to_Utf8 and keeps_Ascii. The lambda number_After inside icu_Name changes too. The two functions other files call are open_Drawing_Code_Page and upper_Case. I also need to check where the same convention has leaked into the other files. The layer matcher has its own is_Plain_Ascii and a char overload of ascii_Upper. The fuzz target uses expected_Names, check_Names_Decode, fuzz::is_Utf8, fuzz::split_Lines and scan_Lines. The entity pass uses is_Digit, three_Wide_Code, code_Of, crlf_Code_At, find_Text_Head, find_Line, line_Before, group_Code and its private members. Comments that name these functions, such as "see find_Line()", have to follow, or they point at nothing.

I could leave the old names in place as thin wrappers, but that keeps two spellings alive and defeats the point. The whole project is in hand, so renaming the declarations and every call site together is cleaner.

The risk is in what must not change. Status::error is a rename of the factory on Status, so the Status class and everything else that calls Error need the same edit. Probably a header declares open_drawing_code_page and upper_case, and it must change at the same time or the build breaks. The Japanese error texts stay byte for byte the same. So do the fallback to ANSI_932 when the header's code page cannot be opened, the "?" substitution, and the escape-on-decode callback. There are two functions spelled ascii_upper: one takes a string_view in this file, the other takes a char in the layer matcher. Each lives in its own file's anonymous namespace, so they should not collide, but I will keep an eye out for any translation unit that sees both. The member copy_To_Text becomes copy_to_text, which is not a keyword and does not shadow anything, but I should still look for a local variable of the same new name in any scope I touch.

A mechanical search for an underscore followed by an uppercase letter will find most cases. Constants like kEntityStart and enum values like Awaiting::kVersion do not fit that pattern and must stay as they are. Type names like CodePage and HeaderCodePage stay as well.

Tests should show that behaviour does not move. The fuzz target already checks that decoded names, and their upper-cased forms, are valid UTF-8. It also checks that scanning fails exactly when the plain reading gives nothing, with the file name in the message. Building it with the new names and running the existing unit tests covers the renaming. A direct check that CodePage::open still turns down an unknown name with the same message, and that "DOS932" still opens, would pin down that the mapping's wording and branches are unchanged.